Freehand rounded shapes come out wrong. The index list holds more entries than the triangles account for, so the mesh contains spurious or shifted faces. This probably happens because each surface vertex is given an index before any triangles are built. The fill-grid step has a second problem. When an outline point turns onto the drawing plane as NaN or infinity, for example with a degenerate plane, the code goes on to size and fill a grid from it.

The wanted behaviour:
- Surface vertices carry their position, normal, colour and first texture coordinate.
- The only indices present are the ones the triangulation adds.
- An outline with a non-finite point produces no fill grid and no garbage shape.

AddSurfaceVertex records the block's vertex count as the new vertex's number. It then calls block.AddVertex with the position, the kFacing normal, kWhite colour and one texture coordinate set to kUnplaced, and stores the number in the index grid at (row, column). RaiseSurface fills the surface this way, and Triangulate and BuildWalls afterwards emit the triangles by reading vertex numbers back out of the grids.

If AddVertex does what its use elsewhere suggests, it also appends the new vertex to the index list. That needs a look, but it fits the symptom. Every raised vertex would leave one stray index at the front of the index stream, before Triangulate writes any real triples. The stray indices would shift every following triangle.

I want to keep AddSurfaceVertex as the single place where a surface vertex is made, and write the attribute arrays directly: mPositions, mNormals, mColors and mTextureCoordinates[0]. The index list stays untouched, and the comment will say why. I could add a flag to AddVertex to skip the index instead. That touches a shared method whose other callers probably rely on the current behaviour, and the direct appends are only four lines.

The capacity check has to move over with the appends. I will return false when the recorded vertex number is at or above MM3DIndexedMeshVertexData::kMaxVertexCount, which is probably the limit AddVertex enforced. Keeping false as the failure signal leaves callers unchanged. BuildWalls already skips a wall whose corner reads -1 ("a surface cut short"), so a full block still degrades gracefully. Only the first texture-coordinate set is written. That appears to match the old call, which passed a set count of 1, but other code that assumes every set has one entry per vertex should be checked. EmptyBlock already empties all the sets.

The second fix is in BuildFillGrid. Each outline point goes through plane.TurnOnto, and its bounds feed CellSpan for the width and height. A NaN or infinite coordinate would make those spans meaningless, leading to a huge allocation, a bad cast or nonsense cells. The function already returns nullptr when n < 1, so I will check each turned point as it is pushed into the vector. If mX or mY is not finite, it returns nullptr straight away. The point is rejected where it arises, before TurnedBounds runs, which is simpler than guarding the arithmetic afterwards. std::isfinite needs <cmath>, which may need adding. Callers already handle nullptr from the n < 1 case, though BuildRoundedShape's path is worth confirming.

I will also rewrap a few long lines in CellCoordinate, Triangulate, BuildWalls and BuildRoundedShape to match the formatter, with no change in behaviour.

Tests should cover three things:
- After building a rounded shape, the index count is exactly three times the number of emitted triangles, and every triple refers to valid vertices.
- A surface vertex has matching entries in positions, normals, colours and texture set 0, and adding one leaves the index count unchanged.
- BuildFillGrid returns nullptr for an outline containing a point that turns to NaN or infinity, and still builds a grid for ordinary input.